The updater's messages show file and folder names raw. A name with control or invisible characters can garble the verdict line, and a very long name pushes the actual reason off the visible line. When an install fails, the user learns only that it failed, not which file was involved or why. A package entry whose name the file system cannot hold is not reported for what it is. A first line of the server's version file that is not a date silently reads as "no updates". Each of these cases should get a clear, readable verdict.

Today every file or folder name that reaches lab_spia goes through QDir::toNativeSeparators and nothing else. That happens in RefusalText for ProblemFile and OtherFile, in the ProgramFileChanged text, in the kept-files folder after recovery or RestoreIncomplete, and in the "Mantenuto il file modificato dall'utente" rows. A name from a package is untrusted input, so it can hold line breaks or invisible characters. It can also be hundreds of bytes long, and then the explanation after it drops out of view. InstallFailed and RestoreIncomplete give fixed sentences that name no file and give no cause, even though the installer now records the file and the write errno.

I want one way to show a name. It should make the text visible through VisibleText::Of, convert separators, and elide the middle to fit one line of lab_spia. Eliding the middle keeps the first folder and the file name, which are the parts a user recognizes. The width I use is the label's contents width, capped by the window width, minus the width of the two quotes and a space. There is also a floor of 100 so that a label not yet laid out does not elide everything. This has to be a TFrmMain member, ShownName, because it needs the label's font metrics.

The free text builders in the anonymous namespace have no access to the form. I could make them members, but passing a std::function callback keeps them as plain functions of the run. OutcomeText, RefusalText and a new InstallFailureText each take the callback, and OnInstallFinished passes a lambda that calls ShownName. The kept-file rows are list entries, not the verdict line. For them I apply VisibleText::Of without eliding, because the list already scrolls and each row should stay whole.

InstallFailureText names the problem file when there is one. Otherwise it says the failure happened "nella cartella del programma". It appends FileCauses::Describe of WriteCause and WriteCauseDetail in parentheses only when that text is non-empty, then a colon and the outcome-specific tail: originals restored, or some not restored. RestoreIncomplete still appends where the kept files are. RefusalText gains a NameTooLong case that says the name is too long for the file system of the program folder. The installer side probably reports that cause from a byte-based check against NAME_MAX and PATH_MAX, made before anything is written.

In OnCheckFinished, a version line that cannot be read now gets its own verdict from FixedTexts with the line shown through ShownName. It is an else to the bad-server-address message, so an invalid setting still takes priority. An available update with Lab_cont at zero still replaces the text afterwards, but an unreadable line should not also be reported as available.

Tests should pin down the exact verdict for an unreadable line such as "abc", with the line quoted. They should also show that hours and minutes, with dot or colon and with or without seconds, still offer the update. On the installer side, tests need a part of exactly NAME_MAX bytes installing and one byte more being refused. They also need a name that is short in characters but long in UTF‑8 bytes, and paths just within and just over the staging-folder limit. In each refusal ProblemFile should be correct and nothing should be written. It would also be worth checking that a long package name leaves the reason readable in the label, and that control characters never reach it raw.